Scans of a source that holds several NTFS volumes rebuild the tree badly. A folder that no index entry mentions, because all its entries sit in index blocks, stays without a number, so its files drift to "Lost". File numbers are worked out with the partition's record size even inside a volume whose boot sector gives a different one, so numbers slip. Files whose folder sits in another volume of the source also land under "Lost". Finally, a stop requested just as a scan step begins is ignored. Numbering should follow each volume's own layout, and stops should be honoured from the first moment of a step.

Today AssignFolderNumbers builds a map of still-unnumbered folders keyed by what an index entry would know of them, then walks the entries and hands out numbers on a match. Whatever is left in `waiting` at the end stays unnumbered. That leaves out a real case: a large folder whose entries all live in index blocks. It has no resident entry to match, but it does carry `indexLcn`, and the first index block at that cluster names its owner. ConfirmVolume already reads that block and checks the owner against `f.number`. So the information is there, only nobody uses it to assign.

I want the read-and-check logic in one helper that both places share. It reads one sector at `start + spc * lcn`, requires the INDX signature, runs ntfs::CheckIndexBlock over at most the first 512 bytes, and returns the owner, or 0 when nothing valid is there. ConfirmVolume then becomes a single condition comparing that result with `f.number`. The leftover pass in AssignFolderNumbers calls the same helper. It needs the volume's start and sectors per cluster, and only the boot sector the scan found can supply those. So I also need a lookup from a sector to the boot hit whose range contains it: strictly after `hit.sector` and no further than `hit.sector + hit.totalSectors`, skipping hits with zero sectors per cluster. It returns the first such hit, or nothing, and a folder with no known volume or a zero `indexLcn` is left alone.

The same lookup fixes AssignFileNumbers. It derives numbers by dividing the sector gap between neighbouring records by `spr`, but `spr` comes from the partition geometry, clamped to at least 1. In a second volume with a different record size, the divisibility test and the gap are both wrong. I want `spr` chosen per sector inside the `next` lambda: the containing volume's `sectorsPerRecord` when it is nonzero, else the partition's, else 2, which gives the common 1 KiB record at 512-byte sectors. Falling back to 2 is better than 1, because 1 makes every sector look like a record boundary.

Next, the stop ordering. Each step calls `progress.Step` and only then `control.ClearStop()`. A stop that arrives during the Step call is therefore wiped out before the loop ever checks it. The test harness is gaining an `onText` hook that runs on the worker thread right after each text, precisely so a test can request a stop at the moment a step announces itself. I'll clear first and announce second in FindSignatures, AssignFolderNumbers, AssignFileNumbers and AssignVolumes.

Outside this file, AssignOrphanFiles only checks whether a file's parent exists in the current volume. Files carry no volume, so one whose folder belongs to another volume of the source gets pushed into this volume's "Lost". That check has to look across the other volumes too, and its header comment should say so.

Tests should pin several things. A folder with only index-block entries gets the owner number from its block, and one without a known volume stays unnumbered. File numbers in a volume with its own record size come out consecutive. A stop requested from the step's text callback actually ends that step. The harness's new patched device can corrupt an index block or boot sector in a real image, to check that an invalid block yields no number and that an unknown volume falls back to the defaults. Orphan files whose folder sits in a sibling volume must stay out of "Lost".